The command-line tool's reporting of a failed or stopped run is inconsistent with the rest of the program. A missing input file is reported only as "no such file", which gives no context. A run stopped by a signal is labelled "interrupted" in the JSON output, but the program calls the same outcome "cancelled" elsewhere. The wording and the JSON result names should match the program's single set of run outcomes, so that scripts and users see one vocabulary.

The CLI exit-code tests currently expect two things. For a missing file the stderr should say "nothing.srec: no such file", and for a signal mid-run the JSON should report `result` as "interrupted". The session now reports a run's end with a whole `RunSummary` whose `result` is a `RunResult`, and that enum has a `Cancelled` value. So the CLI probably takes its JSON names from that shared result instead of keeping labels of its own. A signal-stopped run is therefore written as "cancelled". Exit code 130 and the "Interrupted" text on stderr stay, because scripts rely on them. The file error now comes from a common reading step that starts by saying the file cannot be read and then gives the reason, "cannot read the file (no such file)".

I only update the expectations here and don't rework the tests. The missing-file test must still pin exit code 6 and `result` "file-error". It must also show that the device path is never touched, meaning the ttyUSB7 error does not appear. The interrupt test must still show that the stop happens mid-run: at least one line is sent, but fewer than the total.